The crop screen tests leave state behind when each test ends. The window holding the screen stays alive, alerts stay open, and pending main-queue work such as saves and animations keeps running into the next test. That can make later tests flaky. Each test should clean up fully when it finishes.

Today TearDown in CropScreenTest only calls UIEventSimulator::resetForTesting(). The window_ member that show() uses to display the KXImageCropController lives on until the fixture is destroyed. Any alert the screen presented is left open. Work the screen queued on the main queue, such as saving a crop or finishing an animation, can still run after the test body returns. The next test in the same process can then see a stray alert or get a late callback. I want TearDown to close open alerts, drop window_ so the controller goes with it, and then drain the main queue so nothing scheduled during the test runs later.

The order matters. Alerts close first, while the window still exists. Then the window is reset, and only then is the queue settled, so that work queued by the teardown itself also runs. I'll use the shared testing::closeOpenAlerts and testing::settleMainQueue helpers, which the player view tests are adopting as well, rather than write local cleanup. I'll call settleMainQueue with no argument and rely on its default. A useful check is that a test ending with an alert showing leaves no alert and no pending queue work for the next test.